pelvarctl accepts `transact` with a query command such as status. The board answers a query with data, never an ACK, so the tool sends it six times and reports NAK, which looks like a broken board. It should refuse this at parse time and point to `query status` or `query regread`. Port names are also inconsistent: `--port`, the port lists and the Python binding each accept different spellings and give different errors. `--port COM7` should work, and every place should accept the same forms with the same message. `set` and `press` should also stop relying on control ids.

Today ParseTransact checks only that the command code parses, then collects hex. A query code such as CMD_STATUS passes, and the exchange layer treats it as a transaction: it retries six times waiting for an ACK that never comes, then ends NAK. The command table already marks these with Exchange::Query. So after ParseCommandCode I look the code up with FindCommand and fail when it is a query. The message names the command and says which query verb to use: "status" for CMD_STATUS and "regread" for the others. It is only a hint, so I should confirm that every other query code really belongs under regread. A test should check that transact with a query name fails with that text, and that an ordinary command still parses.

Port parsing has drifted. `--port` tries ParsePortNumber and then ParsePortName, so COMn is probably refused there, and its fallback error leaves out COMn. The Python PortArg and ParsePortList each combine ParseComPortName and ParsePortName in their own way, and the list gives a shorter error. I will move all three onto one ParsePortReference. Its header comment lists "7", COM7, a device path and rfc2217://HOST:PORT, and it returns a one-line error. `--port` then reports "--port: " followed by that error, which means including discovery/PortEntry.h. The old parser called ParsePortNumber first, so I need to check that a bare number like "7" still parses through the new path, and pin that down in tests along with COM7, a path, and a bad value's message.

The camera layer is moving to BoardConnection, and ControlIds is leaving the other files. ParseSet therefore stops filling controlId and keeps only slider->cmd and the value. ParsePress sets c->cmd from the button binding instead of an id. Whatever runs Verb::Press probably needs to dispatch on cmd now, and I will look at it. Tests for set and press should assert on cmd only.